The startup benchmark program carries its own private helpers: one builds a temporary settings directory holding both settings files, so that no message box waits for an answer, and one sends a synthetic left click to a widget. Other Qt bench programs probably need the same two things, and copying them into each program means they can drift apart. I want one shared place for them that any bench program can use. The startup bench should behave exactly as it does today: same settings contents, same click, and it should still quit once the main window shows.

Right now the startup bench defines make_app_dir and click in an anonymous namespace. make_app_dir makes a directory under the temp path named "quandor-startup-" plus the pid. It writes QD3_System.txt with 22 lines of "Not Entered" and QD3_Options.txt with 12 lines of " 1 ", all with CRLF line endings and in binary mode, so that start-up finds both settings files and does not stop on a prompt. click builds press and release QMouseEvents at the centre of the target and sends them with sendEvent. Nothing in either helper depends on this bench except the directory prefix, which is why they can be shared.

I'll move both into a shared support header, qt_bench_support.h, under a bench namespace. I'll make the prefix a parameter of make_app_dir, so each bench names its own temp directory and the startup bench passes "quandor-startup-". I'm choosing a header over a per-bench copy so the settings-file format is defined in one place. If the number of lines ever changes, every bench gets the fix and none ends up waiting on a message box. Once the helpers leave this file, it no longer needs the QMouseEvent, fstream, string or unistd.h includes. The header has to include them itself, along with filesystem and anything needed for getpid. If it is included from more than one translation unit, its functions must be inline. Other benches that hold their own copies should probably switch over too, which still needs a look. The build may need the header's directory on the include path.

The main flow stays as it is: the offscreen platform default, the timer that clicks the start form's Image1 once its window is exposed, then exiting when New_MainForm appears. A check should confirm the generated files match byte for byte, including the CRLF endings and the line counts. It should also confirm the bench still reaches the main window and exits, and that the temp directory name still starts with the given prefix followed by the pid.